The About box always says "Версия 1.1.1", because that version text is hard-coded in the message-box code. It falls out of step whenever the program's version moves on. The box should show the version the running program actually reports, so technicians can tell which build they are using.

Today the about dialog, Tfrm_about, builds its version label straight from the constant kVersion, and that constant holds the literal "Версия 1.1.1". The number lives in two places: here, and wherever the program otherwise declares its version. Nothing ties the two together, so every release needs a manual edit here, and that edit is easy to forget. The command-line code already exposes programVersion(), which is probably what a version flag prints. I'll include "app/command_line.h" and turn kVersion into a template, "Версия %1". The label then fills it in with QString::fromLatin1(programVersion()).

I'm keeping the Russian wording in the constant and substituting only the number, so the caption stays next to the other strings at the top of the file. Latin-1 decoding is fine as long as programVersion() returns plain ASCII digits and dots. I should still check its return type and what it actually contains. A test could open the about dialog and check that its version label contains the string programVersion() returns.